A player at the web table who answers questions quickly can get disconnected as a flooder. The limit on messages per second counts answers too, even though each answer is only accepted in reply to a question the server asked. Answers should not count toward the flood limit, while other messages such as hellos and codes should still be limited.

Right now `received` bumps `burst` for every text message before it even parses it, and closes the connection once it passes `MAX_MESSAGES_PER_SECOND` (30). Then `WebTable::receive` returns a bool, and false closes the connection. An answer can only be taken when the server has asked a question. It is refused when it names a question beyond the current one, and it is ignored when it is stale or the question is already answered. So answers are paced by the server and cannot be used to flood. Still, a fast game can push honest answers past the limit.

The session cannot tell an answer from other messages using a bool, so I am making `receive` return a three-way result: Answered, Taken, or Refused. Refused still closes. The burst counter then goes up only for results that are not Answered, and it is checked after the message is handled. Stale or duplicate answers come back as Taken, so they still count, which keeps repeated junk answers limited. Since answers no longer share the budget, I am lowering the limit to 20. The Code case also needs an explicit Refused while the browser is still in Hello. A test should check three things: a burst of valid answers above the limit is not closed, more than 20 codes in a second is closed, and repeated stale answers still count.